The test case tables in the conversions tests (NumbersAsText and TextAsNumber) are packed many entries to a line, and some of those lines run past the usual column limit. That makes them hard to scan, awkward to review when an entry changes, and out of step with how the formatter lays out the rest of the code. The tables should be laid out the way the project's formatter would produce them, so that reformatting the file changes nothing and future edits to single cases show up cleanly. The test behaviour must not change.

Both test tables are brace-initialized arrays of a local Case struct. NumbersAsText pairs a double with its expected text, such as 1.0 / 3 with "0.3333333333333", and TextAsNumber pairs an input string with its expected double, covering full-width digits, trailing garbage and out-of-range exponents like "1e400" and "1e-400". The entries are crammed onto a few long lines, and the HUGE_VAL line under the range comment is especially long. So the file probably does not match its formatter's output, and any reformat would make noise in unrelated changes.

I want to reshape only the whitespace into what the formatter emits on its own. For the short NumbersAsText entries that is a two-column aligned grid, which stays compact. For TextAsNumber, the entries vary too much in width for a grid, so one entry per line is the natural result. Each row then holds a single case, which also makes later additions read clearly. The explaining comment stays where it is, right before the overflow and underflow cases it describes. I am not adding a formatter-off region or a trailing-comma trick. The plain formatter output is what keeps future runs stable.

Correctness depends on keeping every pair exactly as it is, in the same order. That includes the full-width strings "５２", "－１．５" and "1ｅ２", which must keep their exact characters, and the trailing {"0e400", 0} entry. The loops, the float check on FormatValueAsText(2.0f / 3) and the << c.text diagnostics stay as they are. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before, with the same set of cases.